Tests fill the shared alarm store by pushing straight into EventStore().Alarms, which bypasses whatever the store does when an event joins. That leaves lists and lookups out of step with the store. Test setup should add events the same way the program does, so the tests exercise real behaviour.

Right now the FindAlarmByKey test, like many others, builds cAlarm objects and appends them to EventStore().Alarms by hand. That skips the store's own joining path. Elsewhere, StoredEvents() exposes Reload and Unsubscribe, so the store probably notifies subscribers such as the main window's lists when events arrive. Raw pushes hide that. They also let tests that clear or erase the vector directly depend on a mutable Alarms that should probably become read-only.

I'll put one shared test helper, JoinStore, in StoreFill.h and use it everywhere. It adds an event the way production does. A LeaveStore counterpart handles removals. This is better than a per-file workaround or editing the vector in place, because it keeps every test on the store's real path. In this file the lookup assertions still index EventStore().Alarms. They should keep holding as long as JoinStore appends in order: the first stored event with number 12 must still win over the later duplicate. Where notifications reach the fake window, its recorded calls will need clearing afterwards. Tests that build list rows by hand will need to unsubscribe the lists.